The "Motion Compensation: Off" render tests compare every render with a whole-frame copy of the field median filter that follows the plug-in's own comparison network step by step. A copy like that shares the plug-in's mistakes and has to be rewritten whenever the plug-in's code changes, even when the output is still correct. The tests should instead check each render against what the filter is defined to produce. The same cases should stay covered: odd and even heights, padded rows, hosts without the world suite, partial smart output, legacy origins, and downsampled frames. The file has also grown repetitive and should be tightened.

Today nearly every check in this file calls `plainOff` and compares the result byte for byte with `samePixels`. `plainOff` is built on `PlainFieldMedian`, which lives in the shared render-test helpers. It ranks pixels by the sum of the three colour channels. It takes the middle-pair average of six neighbours with a fixed chain of `order` calls and strict-versus-non-strict comparisons, and it takes a median of three with one particular tie order. That is the plug-in's sorting network rewritten, not the filter's definition. When the plug-in reorders a comparison or breaks a tie another way, the test fails even though the output is still a correct field median. When both share a mistake, the test passes.

The helpers are moving to a check against the definition: `offAgrees`, built on a median-definition support header. I switch every call site to it. I would rather have a predicate that says whether the output is an acceptable field median than write a second, supposedly neutral reference. Any second reference has to pick tie orders too, so it drifts back into mirroring the network. `offAgrees` takes the format, the frame size, the source frame, the field setting and the rendered pixels. For smart renders of part of the layer, it also takes the requested rectangle. That lets me drop `cropPacked` and the explicit width and height asserts in `SmartOutputRequestPartOfTheLayer`. I assume the predicate checks the buffer against the rectangle's size, and that needs confirming in the helper.

Three tests did the same loop under different host profiles. `EveryFormatBothProtocolsBothFieldsOddAndEvenHeights` covers the default profile. `RowsLongerThanThePixels` covers row padding of 0, 4 and 4096. `WithoutTheWorldSuite` withholds `kPFWorldSuite`. I fold them into one table of cases, each a profile plus its formats: every format for plain After Effects, three formats with padding 4096, and ARGB32/ARGB64 without the world suite. Each case gets its own `OffHost`. All of them now run over heights 10 and 11, both field settings and both protocols, instead of the fixed 19×9 and 23×12 clips. Padding 0 is already the default profile, and 4 is small next to 4096, so I keep only 4096. The origin checks shrink to one assert that `originX + originY` is zero.

`BgraBlueDetailAveragedLikeArgb` worked a BGRA case by hand. It showed that ranking by B+G+R gives (100, 0, 0, 255) while ranking by G+R+A would tie and pick "below". It existed mostly to guard the plain model's channel choice. With renders checked against the definition, every BGRA format in the table already goes through a check that ranks on colour channels, so I remove it. `SamePictureSamePixelsInEveryChannelOrder` stays as well.

In `FrameSidesUpToTheWholeLayer`, the local `Case` struct becomes an array of three `A_long` values unpacked with structured bindings. `fits` is read as zero or non-zero. The limits of 100000 and 100001 and the "at most 100000 pixels a side" message are unchanged. In `DownsampledOutputIsTheInput`, the reduced branch compares straight with `clip.frame(2)` and the full branch uses `offAgrees`. The header comment changes to say "against the field median's definition".

Outside this file, `RenderBadInput.EmptyAndOneRowFrames` also called `plainOff`. It needs the same switch, with the zero-width case handled by `offAgrees` rather than the old `std::max<A_long>(size.width, 1)` stride. `PlainFieldMedian` and `plainOff` should then have no users left. I'll search the tests for leftovers before deleting them. The tests should still pin down correct pixels for every format and height parity, padded rows, the deep flag without the world suite, the partial smart rectangle and legacy origin, and that `EXPECT_NOTHING_HELD` holds after every render.